This file's layout does not match the project's formatting style. Some single-statement loop bodies sit on the same line as the `for` or `while`, and one expression is wrapped even though it fits on one line. The file should follow the same formatter rules as the rest of the codebase, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code already works. In ProgramConfigDirectory, trailing slashes are trimmed while `base.size() > 1`. Base64Encode emits four alphabet characters per three-byte group, and ApiKeyProtector::Open rebuilds UTF-16 text from byte pairs. The only problem is layout. Two loops put their body on the same line as the header. The char16_t construction in Open is split across two lines, although under what is probably the project's wider column limit it fits on one. The formatter configuration probably requires loop bodies on their own line and joins expressions that fit.

I run the formatter rather than hand-edit. That keeps this file consistent with the other files being reformatted in the same pass, such as sorted includes, expanded switch cases and split if/else chains. It also stops a future automatic run from touching these lines again. I make sure every condition, bound and operator stays exactly as it is: the `> 1` guard, the shift loop from 18 down to 0 in steps of 6, and the byte-pair loop bound. This is a whitespace-only change. Nothing new needs testing: the existing tests should pass unchanged, and the format check should report no differences for this file.